While the Customize sheet is open, the style bar's customizing gestures need to work and be protected by tests. A style dragged from the sheet's Styles page onto a row should land at the button boundary nearest the drop. If the row already holds that style, the style should move rather than appear twice. The drag cursor should show copy or move to match, and no insertion mark or selection frame should be left over the bar afterwards. Separately, the bar's right-edge grip should resize it, clamped between 90 and 300 pixels. Each row's drop-down list should still open and choose entries while customizing.

The drag fixture already has a `Drag` helper that presses on a bar button, moves it and releases it over another widget. The existing test uses it to reorder a style within the figure row and to drop one off the bars onto the view. Nothing yet drives the other direction: picking a style on the sheet's Styles page and letting go over the bar. The width grip and a row's combo box are not exercised while the sheet is open either. These are the parts of customizing most likely to break quietly. The bar probably takes over mouse handling in this mode, and that is exactly what could swallow a combo's clicks or leave a drop mark visible.

I want a second helper, `DragFromStyles`. It switches the sheet's tabs to `kStyles` and finds the list row whose `ItemData` equals the style. It presses at that item's rectangle centre, then moves through a path of bar points before releasing at the last one. Just before the release it records the override cursor's shape, defaulting to an arrow when none is set. That means the test expects the drag feedback to be shown through `QGuiApplication::overrideCursor`. The alternative is a nested drag loop, which synthetic `QTest` events could not step through, so the helper is built on plain press, move and release. Two small helpers, `LeftQuarter` and `RightQuarter`, name the points that fall before or after a button. `ExpectNoMarks` checks that the direct children named "dropBeams" and "customizeSelection" are absent or hidden.

The first scenario begins by dragging the head style off the row. I confirm it is gone with `FindIndex` returning -1. Then I bring it back from the Styles page, wandering over three buttons so the mark has to follow the mouse, and finish at the left quarter of `Fig(1)`. The row should grow by one, the style should sit at index 1, and the cursor should have been `DragCopyCursor`. The second scenario takes a style already at the row's head and drops it at the right quarter of `Fig(2)`. Once the style is removed from the front, that boundary becomes position 2, so the expected layout is the old one with the first entry reinserted there. The cursor should read `DragMoveCursor` and the row's length stays the same. Both scenarios end with no marks. So does a last ordinary in-row move, because the selection frame could otherwise linger after a button-to-button drag.

For the grip, I press at the bar's last pixel column and expect a `SizeHorCursor` override straight away. A 20-pixel move should add exactly 20 to `m_nSBarWidth` and mark the document modified. Overshooting by 500 either way must clamp to 300 and to 90. After release the override cursor must be cleared and `BarWidth()` should report 90. A further move must change nothing, and `m_nSBarWidthOrg` must still hold the starting width so Reset can restore it. The test first asserts that the start lies strictly between the bounds, so both clamps are actually reached.

For the combo, a click must open its view. Picking the third entry must set `currentIndex` to 2 and close the list. An opened popup ignores a release that comes too soon after opening, so the test waits longer than the double-click interval before clicking. Without that wait the test would fail for reasons unrelated to customizing.

Alongside this, the sheet's test file gets a check for the title-bar help button. The sheet must carry `Qt::WindowContextHelpButtonHint`, and entering What's This mode should immediately route to help topic 321 and leave the mode. A help-handler hook lets that test capture the topic and then clear it.